When the editor finds a tempo, it offers it in a small bar that sits on top of test play's result line inside the charting strip. That bar hides the result, its text is shrunk to fit a narrow corner, and it gets cut short. The offer should instead get its own row beneath the charting strip. The row should run the full width and use slightly larger text. The window should grow to hold it, and nothing should be covered.

At present tempoOffer is a child of the charting strip. offerTempo activates the strip's layout and reads judged.x() to find where the result line starts. It then squeezes the offer into the space between that point and the strip's end, sets its geometry by hand, raises it, and fills its background so it is opaque. Everything follows from the decision to overlay. The 9-point font, the tight elision room and the manual width all exist only to fit a slot that belongs to something else. Tuning that overlay further would still hide the result line.

I'll give the charting strip a separate `offers` widget, parented to the window. It spans from x=16 at OffersTop with width 969, uses a QHBoxLayout holding tempoOffer on the left, and ends with a stretch so future offers can line up after it. With a layout in charge, offerTempo only needs to elide the text against offers.width() minus the two buttons and the spacing, then show the offer. The geometry code, the raise and the auto-fill all go away. The font moves to 10 points, and tempoFound loses its stretch factor so the buttons sit right after the text. WindowControls::ClientHeight goes from 772 to 796, and the end-to-end height assertion has to follow.

The window-controls test should check several things. The window is 998 × 796, fixed. The offers row starts below the charting strip and ends by row 795. It is exempt, like the overview and the charting strip, from the rule that direct children stay above 691 and above the overview.